Edge and vertex indices in the patch-splitting code are written in two ways: sometimes as std::int32_t and sometimes as plain int, even within a single function signature. Today the two usually compile to the same type, but they are separate names. On a target where they differ, a vector of one cannot be passed where a vector of the other is expected, and the record-count limit in the mesh reader would not match the index type the rest of the code uses. I want edge and vertex indices to use one index type throughout, with no change in behaviour or output.

Today PatchTree takes its members as a std::vector<std::int32_t>, and stores members_, alive_ and lowest_ in vectors of that type. remove, lowestAllergen, allergicTo, notAllergicTo, walkAllergic, boundsOfEdge and stripOf all take std::int32_t indices. Plain int is used right beside them, though. The scratch buffer passed into notAllergicTo and walkAllergic is a std::vector<int>, allergicTo builds its empty scratch as std::vector<int>, and kBucket and leafBase_ are int. So are the node stack in lowestAllergen and the first and last bounds in the bucket loop, even though count is std::int32_t. The helpers bySector and mergeRuns follow the std::int32_t spelling. The union-find in PatchSets, the EdgeBitSet, mergeSweep and the reader's Cursor and corner table do the same.

I see this as an inconsistency and not a bug. On the usual platforms std::int32_t is an alias for int, so nothing goes wrong today. But walkAllergic receives out as std::vector<std::int32_t>& and scratch as std::vector<int>&, and on a target where the two names are different types those two vectors could not hold the same kind of value. Mixed arithmetic such as count + kBucket would also involve two types. One spelling removes that question.

The code itself offers two ways to get there. I could push std::int32_t into the places that now say int, or use int everywhere. I choose int. It is already the type of the node arithmetic, the scratch buffers and the bucket bounds, and it is what numeric_limits, static_cast and range-for already handle without any ceremony. The mesh records probably carry their vertex and edge links as int too, judging from how vtx1, vtx2 and the vertex edge slots are compared directly against these indices. That still needs a quick look in the mesh header before I commit. Going to std::int32_t would mean touching more existing int code, including the scratch parameters in the public interface.

A few details have to stay consistent. The sentinel for lowest_ and for best in lowestAllergen becomes std::numeric_limits<int>::max(), and lowestAllergen still maps it to -1. The reader's kMaxRecords guard in allocateRecords must use int's maximum, so that any record count it accepts can be numbered by the new index type. Its comment should then speak of what an int can number. On the usual targets that limit is unchanged. The casts in EdgeBitSet::collect and lowest, and the count computed from members_.size(), now target int. None of the bySector, mergeRuns or strip logic changes. Only the element types change.

The header has to move together with the source. That covers the constructor, the public query methods, remove, alive, members and isAlive, the private stripOf, walkAllergic and boundsOfEdge, and the member vectors. Every caller that builds a member list or collects results must also pass std::vector<int>. That includes the patch code using EdgeBitSet::collect and mergeSweep, and the reader's corner vector passed to allocateRecords and readFaceLine. I need to search the rest of the project for any remaining std::int32_t index vectors that feed into these functions.

Since the aim is no change in behaviour, a test should check that the split output is unchanged. On a handful of meshes, including one large enough to span several buckets and one where bySector reorders by normal sector, the resulting patch labels and output file should be identical before and after. It should also check that lowestAllergen still returns -1 when nothing is allergic or the tree is empty. Finally, a build with warnings for sign and narrowing conversions enabled should come out clean.